The duplicates heaps space their reports by reading the real steady clock directly, so tests of report throttling have to wait in real time. Tests need to supply their own time source before use, the way the folder filter and separator can, with normal runs still using the real clock.

DuplicatesHeaps keeps steady_clock time points in m_pLastNotificationDate and m_pLastCheckedFoldersReportDate to throttle its reports. I expect it reads std::chrono::steady_clock::now() directly for these, which ties any test of the spacing to wall time. The folder filter and FolderSeparatorForContainer are moving to a shared platform::Clock held as a shared_ptr<const Clock>, with a setClock that has to be called before they start. I want the heaps to work the same way, not through a templated clock or a different hook, so that one fake clock can drive the whole pipeline. A forward declaration of platform::Clock in the header is enough, since only a shared_ptr member and a setter use it.

The stored time points keep their steady_clock type, which probably matches what Clock::now() returns. I still need to check that. In the source file I have to include platform/Clock.h and start m_clock from platform::Clock::steady() in the constructor. Every now() call that reads or writes those two dates should then go through m_clock. setClock is not synchronized, so it must be called before any reporting starts. A test should install a fake clock, move it forward past the report interval and back short of it, and check that a report is emitted or held back to match.